The time-stamp format enum has a value named `AsSpecified`. In practice it means the clock-style time column ("clock" in the saved file). The name says nothing about the format and sits oddly beside `Iso8601`, so call sites and tests are hard to read. The value should be named after the format it produces, so that code and test data say plainly whether a log or writer uses clock times or ISO 8601 times.

The data-driven test that checks a file's time column keeps its own form builds its rows from the `TS` enum. The rows pair `TS::AsSpecified` with the expected string "clock" and `TS::Iso8601` with "iso8601". A table row mixing both expects "mixed". Stream rows keep whatever form the stream started in. So `AsSpecified` already stands for clock formatting. The name suggests "whatever the caller asked for", which it is not. I plan to rename the enumerator to `Clock`. That matches the "clock" label the file reports. I rename rather than add an alias so the old, misleading spelling doesn't linger.

The enum is probably declared in a writer or timestamp header, and every use across the project has to move to the new name. That includes the default argument or initial value, any switch statements, and any mapping that turns the enum into the "clock" string. I still need to check for those. This test file only changes spellings. Each row's semantics stay exactly as they are: default table and stream give "clock", ISO-only gives "iso8601", a table of both gives "mixed", and a stream keeps its starting form. If the test passes unchanged in meaning, that confirms the rename altered no behaviour.